Every start of the program pays for poppler being linked in, costing megabytes and milliseconds, even though most sessions never read a PDF. Poppler should be opened only when the first PDF is read. The paste-import journey tests should prove this, and they should also prove that the PDF module is loaded exactly when a PDF was pasted.

Right now the PDF reader includes poppler-qt6 directly. It quiets poppler's debug output and bounds page text with a thread-CPU budget. Because of that, the poppler libraries are loaded with the program at every launch. I am moving this into a separately built module that PDFReader opens through QLibrary the first time it reads. It looks beside the program first and then in the build's module folder. If the module is missing, the reader refuses PDFs with a message. The speech recognizer gets similar treatment for pocketsphinx, loading it on the first listen. Its cooking journey test gets matching assertions.

In the paste journey test, I want to pin down two things. Right after start(), libpoppler must not be loaded. After importPasted, the PDF module is loaded exactly when the copied source is Copied::PDF, so other sources leave it closed. One uncertainty needs a look: the module stays loaded for the process. If tests share a process, an earlier PDF case could make the later check pass or fail for the wrong reason. Both checks need a libraryLoaded helper that reads the process's loaded libraries. I expect it to match by name prefix, so I am including its header here.